The trailing comments on the GlobalOptions fields do not line up. Most sit in one column, but the `emulate` entry's longer declaration pushes its comment two columns further right. The struct should read as one aligned block, in line with the formatting cleanup going on across the project.

Today GlobalOptions aligns its trailing comments to the width of its widest declaration apart from emulate, `std::optional<int32_t> displayId;`, padding shorter ones such as `bool simulator = false;`. The `std::optional<std::string> emulate;` line is longer, so its `// --emulate` comment starts two columns past the others. The struct is probably hand-aligned, and the emulate option was probably added later without re-padding the neighbouring lines. Other files are getting the same treatment: realigned comments on DecodedEdid, and one-line function bodies split onto separate lines. So this looks like a project-wide formatter pass, and matching the formatter's output is the goal.

The fix is to pad every other field's comment out to the emulate column. I won't trim the emulate line down, because the widest declaration sets the column, which is how an aligning formatter behaves. Only whitespace changes. The field names, defaults and comment text stay exactly as they are, so nothing about option parsing changes. There is nothing for a test to pin down beyond the build still succeeding. A formatter check, if the project runs one, would keep this alignment from drifting again.